In the painted bus, the lower halves of the tyres are mostly hidden: the shadowed chassis strip under the body paints over them, so the wheels barely read. What does show of the tyres looks like a flat grey band with fine stripes, not rubber. The tyres should sit clearly in front of the chassis and look like real rubber seen head-on, with rounded, lit shoulders and chunky tread. The chassis should read as deep shadow under the body, with a hint of an axle and an exhaust pipe.

At the moment `paintBus` draws the tyres for `wx` at 146 and 366 first, then the chassis box, an `sdBox` centred on `kCx` at y 405 with half-extents 140 by 21. With that half-width the chassis probably spans most of the gap between and across the wheels, and the tyre boxes (half-width 34, centred at y 392 and reaching down to `kGround`) fall inside the same vertical band. Because the chassis is painted last, it covers much of each tyre's visible lower half. The tyre shading is also weak. A dark base is scaled by `1 - 0.5u²` and multiplied by `0.8 + 0.2*sin(y*1.1)`, which gives thin, smooth horizontal ripples across the full width with no highlight.

The cleanest fix is to change the drawing order so the chassis goes down first and the tyres cover it. I won't try to clip the chassis shape around the wheels with a more complex SDF. With the tyres in front, the chassis can go much darker, to a near-black base scaled by 0.7 plus 0.3 times fbm. Then I add two simple cues: a slightly lighter horizontal band within 3 px of y 410 for the axle, and a small grey `sdCircle` at (300, 414) with radius 5 for the exhaust. Because both are drawn into the same chassis shape, the tyres still cover them wherever they overlap.

For the tyres I raise the base colour a little and reshape the profile. The quadratic falloff gets steeper. A Gaussian bump centred at |u| = 0.78 with width 0.1 adds a lit rounded shoulder. The tread becomes a hard on/off block pattern, `sin(0.9y) > 0.3`, applied only where |u| < 0.7, so the shoulders stay smooth. The edge case to watch is |u| near 1 at the box rim. There the falloff plus the bump must stay positive and not clip. A visual check of the rendered PNG should confirm that both wheels are fully visible over the chassis, the axle and exhaust show between them, and the shoulders are brighter than the centre.